The envelope detector only follows two detectors together when the build targets SSE2. On any other target, stereo level and envelope runs fall back to stepping each detector alone, so those builds miss the paired path entirely. That path is also written in raw x86 intrinsics, unlike the rest of the library's two-lane code. I want the paired follow available on every target the library builds for, giving each lane exactly the value a single detector's step gives, including for NaN, negative and near-denormal envelopes. Tests should be able to check one paired step directly.

Today FollowStep, FollowPair and the paired branches of LevelPair and EnvelopeRun all sit inside `#if defined(__SSE2__)`. They are built from `__m128d` intrinsics. The input is squared for MS and RMS, or has its sign bit masked off otherwise. A `_mm_cmpgt_pd` mask picks the attack or release coefficient, and then `v + (e - v) * coeff` runs. A final `_mm_andnot_pd` against `_mm_cmplt_pd(e, kDenormalLimit)` does Follow's flush and its clamp of a negative envelope to zero in one test. Without SSE2, LevelPair and EnvelopeRun go straight to per-detector Follow even when both modes match. The `} else` hanging across the `#endif` is there only to make both preprocessor outcomes compile.

The library already has a portable two-lane type: `TwoLanes`, a GCC vector of two doubles. It comes with `PairOf`, `StorePair`, `AbsLanes`, `Broadcast` and comparisons that yield lane masks. Other pair code such as the all-pass filter and `FlushDenormal` is moving onto it. So the clean fix is to write FollowStep once in `TwoLanes` operators and drop the guards. Keeping the intrinsics and adding a NEON twin would mean two copies of the same arithmetic to keep bit-identical to Follow. A scalar loop over two detectors would give up the point of pairing.

The rewrite has to keep the lane semantics exactly. `PairOf(first, second)` puts the first detector in lane zero, which is what `_mm_set_pd(second, first)` did. `StorePair` replaces the low/high stores and `_mm_cvtsd_f64`/`_mm_unpackhi_pd`. `v > e ? attackCoeffs : releaseCoeffs` is a lane-wise select. A NaN in v or e compares false, so it takes the release coefficient, as the SSE mask did. For the final test, `e < kDenormalLimit ? TwoLanes{} : e` gives +0 for negative values and for values below the limit. A NaN compares false and passes through. That matches the comment and the old andnot. `AbsLanes` must clear only the sign, as the mask did. I will keep the operation order `v + (e - v) * coeff` unchanged. One thing still needs a look: whether the compiler may contract that into a fused multiply-add on some target while scalar Follow does not, or the other way round. That would break the "same as Follow" promise.

Once the guards are gone, FollowPair and its declaration are unconditional. LevelPair becomes an ordinary if/else on `first.m_mode == second.m_mode`. EnvelopeRun always takes the paired loop for matching modes. It still returns early for `count <= 0`, so its reads of `envelopeFirst[count - 1]` and `envelopeSecond[count - 1]` stay in range. I am moving FollowStep to the public section, with its comment, so a test can drive a single paired step against Follow without going through the level or run entry points. The `<immintrin.h>`-style include, if this header pulls one in only for this code, can probably go, but that needs checking against other users.

Mixed modes still go lane by lane through Follow, which is correct because `squared` is read from `first` alone. That is why FollowStep's contract is written as "for detectors of this one's mode".

Tests should compare FollowStep, LevelPair and EnvelopeRun bit for bit against two independent detectors stepped with Follow. The inputs should cover peak, MS and RMS modes, and both lanes with different attack and release coefficients. They should include inputs that flip between attack and release, negative inputs, envelopes decaying into the denormal limit, and NaN inputs. Mixed modes and a zero or negative count should also be covered, and the tests should run on a non-x86 target as well as x86.